Every change to the user defaults currently rewrites preferences.plist on the calling thread before the setter returns. A burst of changes blocks the caller on repeated file writes. Changes should still reach the file promptly, so a restart sees them, but the caller should not have to wait. There should also be a way to wait until everything set so far is on disk, for tests and for moments like reloading or switching homes.

Today reload() stores path_ and writeLocked() calls PropertyList::write(path_, values_) while holding the mutex. On failure it logs a warning through lcFoundation and returns a bool. So each setObject or remove pays for a whole file write. I plan to hand the writing to a PropertyListWriter that owns the path and writes on its own thread, folding changes made in the meantime into a single write. writeLocked() then only passes the current values_ and returns void. The header drops path_ in favour of a unique_ptr writer. The local logging and the empty anonymous namespace go away, and I still need to check whether any caller used the old bool.

The edge case that matters is reload(). Changes already queued must land in the old home's file, not the new one. So before creating a writer for the new preferences path, I reset the old writer, which should drain it. I take that from PropertyListWriter's teardown behaviour and need to confirm it. synchronize() waits on the writer under the mutex. Tests that read the file must call it first. A new test sets a counter fifty times, removes and re-sets a flag, synchronizes, and checks that the file holds the newest values.